Reusing a surface means clearing its whole pixel buffer to black every time, even when nothing was ever drawn on it since the last clear. Surfaces should know whether they may still be all black, so that a recycled surface skips a pointless clear.

Right now `Surface` has no notion of whether its pixels have been written. The non-const `Row(y)` hands out a raw pointer into `pixels_`, and callers write through it freely. That includes the PNG reader, which collects one `Row` pointer per line and gives them to libpng, and the fuzz harness, which fills picture rows. Nothing records whether any of that happened, so whoever recycles a surface has to assume it is dirty and clear it all. I plan to put a `drawn_` flag in the class and set it inside the mutable `Row`, since writes to the pixels go through there. The const overload stays untouched, so reads don't count. The check is conservative: asking for a row pointer counts as drawing even if nothing is written.

Scanning the buffer for non-zero bytes would cost about as much as clearing it. Asking callers to mark the surface dirty themselves would be easy to forget. Still to check: whether `Fill` or any other member writes `pixels_` directly without calling `Row`. Any such writer has to set the flag too. The clearing and resizing paths need to read the flag and reset it. A test should pin down three things: a fresh surface counts as undrawn, one mutable `Row` call marks it, and clearing returns it to undrawn.